A small system tray, such as the one trayer draws in the top-right corner sized to its icon, is a dock window a little taller than it is wide. The trash locator currently reads it as a right-edge panel and places the trash against it, and such a tray in front of a bottom panel can get in the way of finding that panel. A tray that reserves room along the top should count as a top panel. Then the real bottom panel is still found and used for the trash.

Today `panelEdge` decides a panel's edge from its frame alone. A frame wider than tall runs along the top or bottom, whichever is nearer, and a taller one runs along the left or right. A 24×28 tray at the top-right corner is taller than wide, so it becomes a right-edge panel and the locator treats it as precise. The frame cannot tell us which edge is meant, but the window can. Its `_NET_WM_STRUT_PARTIAL`, or else the older `_NET_WM_STRUT`, states the edges it keeps room along. So I add a `WindowStrut` to `ClientWindow`, read both properties in the X11 source with the partial one taking priority as EWMH says, and pass the strut into `panelEdge`.

The new rule picks the nearest edge among those the window reserves. Without a strut it falls back to the two edges along the longer side, and a square counts as wide. On a tie the longer side's edge wins, then bottom or left. Badly shaped properties must read as no strut.

In this file the test should pin down two things. First, the tray alone is not precise, yields `hasTopPanelOnly`, and caches no panel. Second, with a full bottom dock behind it, the bottom panel is still chosen, with a 40×40 trash frame at the right and window 9 cached.